The sources are formatted unevenly. Some short functions sit entirely on one line while others are written out over several. Some calls, conditions and declarations run well past the width used elsewhere in the code. There are also stray blank lines and misaligned trailing comments. The whole codebase should follow one consistent layout, so that reviews and blame stay focused on real changes rather than whitespace noise.

In this file, IsCSpace, IsDigit and NormaliseAmount are each written as a single-line function body. In ParseAmount, the std::from_chars call and the following check on ec, end and std::isfinite each run as one very long line. Nothing here is wrong in behaviour; the problem is purely layout. It is inconsistent with the multi-line bodies used elsewhere in the same file, and it will keep drifting as people edit by hand. I want to apply one formatter configuration across the project rather than hand-fixing this file. That configuration should never collapse short functions onto one line and should wrap long lines at a fixed column. The benefit is that later edits reformat mechanically instead of by taste.

Every change in this file has to be whitespace-only. The condition in ParseAmount keeps its exact operands and still returns std::nullopt, and the from_chars call keeps chars_format::fixed. The same reformatting probably lands in many other sources and headers at once, including switch cases split onto their own lines and comment columns realigned. No test needs new assertions. The existing amount-parsing and formatting tests should simply pass unchanged, and a formatter check in the build could keep the layout from drifting again.